The purchase document print dialog and the sales invoice/return print dialog each declare and wire up the same data by hand. That data is the header query over the range with its calculated amounts and the balance in English and Chinese words, the line table with its amounts and quantity texts, the staff, method, term, currency and stock lookups, the company pipeline, and the template lookup. Any fix to this shared printing data has to be made twice, and the two copies can drift apart. I want both dialogs to rest on one shared base for printed documents with lines. Each dialog should keep only what differs: its parties (vendor, or customer and ship-to), its calculated fields, and its layout.

Today PurchaseDocumentPrintDialog derives from sales::DocumentPrintDialog. It owns quInvoice with dsInvoice, taInvItem with dsInvItem, the table taStockMaster, and the tables taVendor, taStaff, taMethods, taTerms, taCurrency and taStock, each with its DataSetPipeline, plus a ppBDEPipelineCompany bound to the data module's taCompany. It overrides templateName, openData and closeData, stores the PurchaseDocumentKind in m_kind, and has a destructor. Its constructor declares the header fields from the kind's header file, adds the calculated currency and balance-word fields, and builds the "between :PrintFrom and :PrintTo" query. It also sets up the stock and line tables. SalesDocumentPrintDialog repeats almost all of this. Its only real differences are the client and ship-to tables in place of the vendor, and an extra net profit field. Helpers such as tableOf and balanceWords are copied in both source files.

I'll move the shared part into sales::LinedDocumentPrintDialog. It takes a kind record holding the setup, the header file, the line file, the three template bases, and a list of party tables. Each party entry gives the table name, the pipeline name, the file, the index field and the header field it is keyed by. For purchases that list is the single vendor entry keyed on VendorCode. The derived class then exposes taVendor as a reference bound to partyTable(0) in its initializer. Keeping the public name taVendor matters, because the layout code and any template expressions probably refer to it. I could make the sales dialog the base and have purchasing derive from it, but that would drag the customer tables into purchases. A party list in the kind keeps the base neutral.

quInvoiceCalcFields and taInvItemCalcFields become overrides of virtuals in the base, since the purchase posting computes its figures differently. With the templateName, openData, closeData overrides, the destructor and m_kind gone from this class, I need to check that the base covers template lookup through the bases, and opening and closing the data in the right order. I also need to check that buildReport no longer reads m_kind. One edge case is the reference member: partyTable(0) must return a table the base has already built when taVendor is bound. That holds as long as the base constructor creates the party tables. The base also has to keep blanking the balance words for a negative balance, as balanceWords did. Pipeline names like ppBDEPipelineVendor must stay unchanged so that saved templates still bind.

A test should print a purchase range and a sales range. It should check that the vendor fields, the client and ship-to fields, the calculated balances, the word fields (blank for a negative balance) and the line quantity texts all come out as before.